The test for file times outside the DOS range checks them with a hand-written stat loop that only compares raw seconds between source and target. It should state the expected copy, contents and readable times, so the test shows which times must survive exactly.

Today, after the first pass, the test loops over "epoch" and "far", stats the file in src and in dst, and expects the two st_mtim.tv_sec values to match. That proves only that target equals source. If the setup gave the sources the wrong times, the check would still pass. It never looks at the copied contents or at stray entries in dst. The log lines already show the clamped DOS values, 1980/01/01 and 2107/12/31 23:59:58. What the test is meant to prove is that the files themselves keep their real times even though the log clamps them.

I replace the loop with one comparison: ReadTimedTree(dst) against a Tree holding "epoch" as "e" at 1970-01-01 00:00:01 and "far" as "f" at 2200-05-05 05:05:05. Comparing the whole tree, rather than calling LocalTime on each path, also catches wrong contents or extra files. Entry equality requires both content and time to match. The times are read to the second in local time, which is probably the form the setup uses, though the source setup still needs a look to confirm it gives exactly these times. The second pass still expects an empty summary.